The group box unit's class is awkward to read. Its colour-handling override sits in a second protected section tacked on after the private data members. The cached-paint member also has no note saying when its contents can be trusted. I'd like the class laid out so overrides sit together and the cache is explained, with no change in how the group box draws or colours its caption.

The group box already handles reflected WM_CTLCOLORSTATIC and WM_CTLCOLORBTN in OnReflected. It sets the text colour from data.textColour, falling back to COLOR_WINDOWTEXT, and sets the background colour. It then returns BackgroundBrush() as the result. The problem is where it lives: a second protected block after the private state (kept_, keptArea_, keptAt_, messagesTaken_). Someone reading the class sees WindowProc in the first protected section and would not expect another override below the members. I'll move OnReflected up beside WindowProc, inside the protected section that already exists, and drop the trailing access block. Splitting the private section or adding a public one would be a bigger reshuffle than this needs.

The body and the access level stay exactly the same, protected before and after. Because of that, derived classes and callers in other files probably need nothing, though the base declaration of OnReflected is worth a glance to confirm the override still matches. I'll also add a short note on kept_. It holds the paint under a label, and from the member names it is probably valid only while messagesTaken_ equals keptAt_. Since nothing in behaviour changes, existing tests should pass untouched. If there is a test, it only needs to pin down that caption text and background colours of a group box still resolve as before.